Adding an animation to a model from a separate file or stream currently reads and parses that input even when the model has no definition or no animation manager. In those cases the result is discarded anyway, and the format loader is handed a null model. The wanted outcome is that such calls return nothing without touching the input. Well-formed animation files on a fully loaded model should still become playable clips of that model.

Today `AddAnimationFromFile` and `AddAnimationFromStream` go straight to `ModelFileService().LoadAnimationDefFromFile/FromStream`, passing `ModelDef()` even when it is null. Only afterwards does `AddLoadedAnimation` check `ADef`, `FAnimationManager` and the model and return `nullptr`. So the file is opened and parsed for nothing. A loader that builds stages against its model, for example by looking up a target mesh on it, probably dereferences the null pointer before that late check ever runs. I want the refusal to happen before any reading, so both entry points return `nullptr` early when `ModelDef()` or `FAnimationManager` is missing.

I still keep the checks in `AddLoadedAnimation`, since it can be handed a definition directly. There I fold the separate `if (!model)` into the same early return as `ADef` and `FAnimationManager`, and I keep the comment about the model definition owning the animation. The duplicate-id exception and the hand-over via `model->AddAnimation(ADef.release())` stay as they are.

A test should register a small loader for a custom extension, load a sample model, and add an animation from a file. It should check that the manager finds the animation by id, that the manager's list grows, that the clip's def is the one the model definition now holds, and that the clip plays to the expected midpoint on a manual clock.